The edit fields check only characters typed one at a time. Text pasted with Ctrl+V, through the context menu or by dragging reaches a field unchecked, so letters land in number fields and, where a field is limited to the Windows Central European code page, characters outside it get in. The length limit should hold for inserted text just as it does for typing. Shortcut keys should not be refused as if they were typed characters. Enter's move to the next field should never skip a field when the focus has already moved on.

Today `TSEdit::keyPressEvent` runs every character of `event->text()` through `Prijima(FValueType, z)`. On a refused character it beeps, emits `KlavesaOdmitnuta` and swallows the key. That is the only gate. Anything that enters the field without a key event carrying the character bypasses it: a paste, a drop, an insert from the context menu. `Prijima` also lets through every code below 32 or above 255 without looking at it. So a printable character beyond Latin-1 is accepted even in a number field.

I want one test for a character, and I want typing and inserting to share it. I'll add `PrijimaZnak`, which combines the type check with the code-page restriction guarded by `FJenCp1250`, using `FiltrVstupu::vKodovani1250`. A helper object built in the constructor will use that same predicate to judge text that arrives by other routes. I could instead override `insert`, `paste` and the drop handlers one by one, but that misses some paths. A single filter in front of the line edit covers them all. In `Prijima` I'll replace the numeric bounds with `isPrint()`. Control characters stay free, and printable characters above 255 go through the type rules like any other.

The length limit has to follow the same route. `SetMaxLength` currently works out a value and hands it to QLineEdit's own `setMaxLength`. I'll keep the value in `FMaxLength`, clamped at zero, and give it to the filter. Then typed and pasted text are both measured by whatever rule the filter applies. What exactly it counts, and how it treats an over-long paste, still needs checking in the filter itself. Because of this, callers must stop using QLineEdit's lower-case `setMaxLength` on these fields. The installer form's calls need to switch to `SetMaxLength`, and other callers probably need a look too.

Once the check covers more characters, shortcuts become a problem. Ctrl+V should paste, not be judged as the letter it may carry. So I'll ignore the text of a key whenever Ctrl, Alt or Meta is held. Characters typed with AltGr are still tested, and the pasted text itself is then judged by the filter.

The Enter handling posts a synthetic Tab key press to the field, so the exit handlers run only after this key's handlers have returned. If a page key or a click moves the focus before that posted Tab arrives, it still moves the focus one step on from wherever it now is, and a field is skipped. I'll post a private event type registered with `QEvent::registerEventType()` instead, and handle it in an `event` override. It sends the Tab synchronously only if the field still has focus, and swallows the event otherwise.

Tests should pin down several things. Pasting letters into a number field leaves it unchanged. Pasting beyond the limit does not exceed `FMaxLength`. A character outside the code page is refused only where the restriction is on. Ctrl+V still pastes into a number field. A non-Latin-1 letter is now refused in a number field. And Enter followed at once by a focus move to another field does not go one field further.